The libjpeg and libpng glue code names its functions in lowerCamelCase: attach, lastCode, beginImage, writeRow, onError, failure, and others. Newer code such as JpegEncoder's Begin, WriteRow and Finish uses UpperCamelCase. The mix makes the writers and encoders look inconsistent, and it is easy to get a name wrong. Every function and method in this code should follow the UpperCamelCase convention. Behaviour must not change.

In this file, JpegErrorManager::attach installs jpeg_std_error on pub, hooks error_exit and output_message to the anonymous-namespace callbacks onErrorExit and onOutputMessage, and stores the two Report callbacks. onErrorExit reports through managerOf(cinfo)->onError and then longjmps to manager->jump. onOutputMessage reports the warning. report returns early when the callback is nullptr. I rename the four helpers to ManagerOf, Report, OnErrorExit and OnOutputMessage, and attach to Attach. The header's lastCode becomes LastCode. I leave the data members onError, onWarning, pub and jump as they are, because the convention covers functions, not fields. One thing needs care: the free function Report shares its name with the nested type JpegErrorManager::Report. Inside the anonymous namespace the parameter type is qualified and the function is unqualified, so both still resolve. I should confirm the build does not complain.

Callers have to follow. JpegPageWriter calls Attach and LastCode, and it renames its own failure, beginImage, writeRow, finishImage and reportLibjpeg. PngPageWriter renames its overrides and static callbacks. JpegEncoder's runGuarded and reportError change too. Because BeginImage, WriteRow and FinishImage are overrides, the base page-writer class and its callers probably need the same rename. I still need to check that. The override keyword will catch any I miss. No new behaviour needs a test. A clean build and the existing encoder and writer tests passing unchanged are the check.